Reading whole-sample taps at one fixed delay across four consecutive samples currently costs four scalar reads. This matters in the per-sample hot loops of the delay-line code. I want a fast four-sample SIMD read for integer delays, so those paths can process samples in blocks of four. It must give the same values as reading one sample at a time.

The existing helpers, such as cubicAhead4 and cubic4, handle fractional delays with cubic interpolation across four lanes. Nothing covers the simpler case: a whole-sample delay read four samples in a row. Lane t should see the line as it stood back − t pushes ago, so the four taps are contiguous in the ring buffer starting at (writeIndex − back − delay) & mask. When base + 3 does not exceed mask, all four sit in order without wrapping and one unaligned _mm_loadu_ps covers them. Only at the wrap point do I fall back to _mm_setr_ps with each index masked. A negative back, meaning pushes still to come, falls out of the same masking.

This assumes a full line and a power-of-two buffer where mask is size − 1. Callers in the block loops probably need updating to use it. A test should compare it lane by lane with scalar reads, including a base placed right at the wrap and a negative back.